The fast download, which fills every active item's history from the monthly archives of the "Fast download from:" server, has no working thread behind it. The controls always treat it as not running, and closing the program does not stop a download that is still running. The main window needs to run it, show it as running, and stop it cleanly on close so no data folder closes under it.

Right now UpdateControls hard-codes history_running to false, with a comment saying the history download comes with its own thread. Because of that, the Start, Stop, Options and Fast download controls never react to a running fast download. Close confirms, closes the writer's store, saves the items list and stops Timer2, but it knows nothing about a background thread. The header now declares the THistoryThread member Trd1 and the run functions. In this file I wire Trd1's ItemDone signal to Trd1ItemDone in ConnectComponents, so the thread only fetches and reads and the main thread stores what it hands back. UpdateControls will then take its state from HistoryRunning.

In Close, I call StopHistory before Writer.CloseStore. StopHistory waits for the thread to end, and ending first means no bars arrive after the store is closed. I set closing_ before that call, so a run ending during close probably does not emit HistoryRunEnded. Otherwise the headless handler could call Close again from inside Close. If the user declines the confirmation, Close returns early and the download keeps running. Tests should check that closing mid-run stops the thread before the store closes, that it does not announce the run's end, and that the controls reflect a running download.